Several tests in this startup-state and new-game test file, and in other test files, run past the project's line-width limit and are wrapped differently from the rest of the code. Running the formatter over the tests rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The test sources should match the project's formatting rules, so that reformatting them changes nothing. Test behaviour must stay exactly the same: the same fields are checked, against the same values, in the same way.

This file has three overlong statements. The first is the EXPECT_FALSE in the startup-state test, which ORs AutoSpin, Spinning, StopRequested, FreeSpinMode and RestoreStrips together. The other two are the range-for loops in the NewGame test. One walks an initializer list of pointers to the statistics counters (Spins, NumberOfBarRolls, BarRollWon, BellPoolWon, DoubleOrNothingWon, CherryRollsWon, NumberOfCherryRolls, GotBonusCount, SevensWon, FruitWon) and sets each to 9. The other walks the same counters by value and expects each to be 0. The two loops are wrapped by hand, with continuation lines aligned under the opening brace; the EXPECT_FALSE sits on a single line. That alignment and the single long line push them wider than the rest of the suite, so they don't match what the formatter produces.

I'll rewrap them to the formatter's output and not invent a house style of my own. For the EXPECT_FALSE, that means breaking after the last `||` that still fits and indenting the rest under the macro's argument. For the two loops, the brace list moves onto its own continuation line under the `for`, and the counters refill from there. I'll keep the expressions themselves unchanged. Each loop lists the same ten counters in the same order, so the "set to 9" and "expect 0" pair still covers the same fields. The EXPECT_FALSE keeps its single combined check rather than being split into separate assertions. Splitting would give clearer failure messages, but it changes the test, and this task is formatting only.

The same width problem shows up in other test files: long push_back and EXPECT_EQ calls with streamed messages, vector literals, and the INSTANTIATE_TEST_SUITE_P value lists. Those get the same treatment. Some of those files also repeat a per-case name field, a PrintTo overload and a naming lambda. Tidying that into one shared helper is a reasonable companion cleanup, but it doesn't touch this file. Nothing here uses parameterised cases, so no include changes are needed.

Since nothing about behaviour changes, there's no new test to write. The checks are that every existing test still compiles and passes with the same assertions, and that running the formatter over the touched files again leaves them unchanged. If the second run still rewrites anything, my hand wrapping drifted from the configured style.